When saving over a damaged save file, and the new save cannot be written because its scratch file cannot be created, the damaged file should stay exactly where it is. The save must fail without moving, renaming or overwriting it.

The existing test already covers two cases: a save over a damaged profile keeps that profile aside, and a save with nowhere to keep it writes nothing. It does not cover a failure partway through. My concern is that `SaveLevel` probably sets the damaged file aside before it knows it can write the scratch `.sav.tmp`. If so, a failed scratch write leaves the user's file renamed and no new save in its place. The fix is to set aside only once the scratch file is written, or to undo the rename on failure. I prefer the ordering approach, because undoing a rename can itself fail.

The test should force the scratch write to fail. It can do that by creating a directory at `fragfile3.sav.tmp` with a child inside it, so the path cannot be opened or removed as a file. Then `SaveLevel` should return false, and the `.sav` contents should still match the damaged bytes. No `.damaged2` should appear, which is probably the next free aside name here. The test should capture stderr to keep the error message quiet, and remove the directory afterwards so the following case starts clean.